An incoming entry handed out on admission can be reclaimed by a refresh before the caller records the connection on it, because nothing counts the connection until after the admission check has already returned. Admission should return an entry that already counts the new connection, so an entry in use is never dropped underneath a connection. The per-entry parameters (maxConnections, streaming, rights, dequeue) are also read and written from several threads and should be safe to access that way.

Today CheckIncoming walks incoming under csIncoming, picks the first entry that is in use, not deleted and admits the address, and returns a bare pointer once the lock is released. The connected count is probably bumped later by the caller, outside the lock. An entry with open connections stays until the next refresh after they end, so in the gap between the lock being released and the caller's increment, a refresh or an index move can see connected at zero and reclaim or relocate the entry while the caller still holds the pointer. I'll increment connected inside the loop, still under the lock, just before returning. Holding the lock across the whole accept path, or returning a copy of the entry, are the other options the code suggests, but the first widens the critical section for no reason and the second would break the counters that must accumulate on the live entry. No match means nullptr and no increment; deleted entries are already skipped, so they gain no hold.

Callers that currently increment connected themselves must stop, or the count doubles; that still needs a look. Tests calling CheckIncoming only to check which entry matches should drop the hold afterwards, so a small helper does that, and a test should pin that admission leaves connected raised by one. The parameter fields are being made atomic for lock-free reads, so CopyEntry and the snprintf in GetIncomingConfig need explicit load() calls: atomics don't copy, and varargs need plain values.